Tests across the project that wait on a render, a worker thread or a window each set their own wait: 20 seconds here, 30, 60 or 120 seconds elsewhere, 5 seconds or two minutes in other places. These limits are arbitrary and often disagree. They give spurious failures on slow machines and long stalls on fast ones. The waits should instead run as long as the test's own overall hang budget still allows, and no longer. The SDK scene tests that wait for samples from the running render should follow the same rule.

In the SDK scene tests, three loops each poll back_end.host().samples() every 5 ms until an expected count arrives or a fixed deadline of now plus 20 seconds passes. The first waits for 4 * 32 * 32 samples, the second for 32 * 32 more after a shader drop, and the third for the first sample. Afterward the tests assert on the count, so a deadline that is too short fails a render that is only slow. A deadline that is too long only delays reporting a real hang.

The shared testing/hang_guard.h header gives hang_guard_left(), the time left in the test's hang budget, and the other waiting tests are moving to it. I'll include that header and set each deadline to steady_clock::now() plus hang_guard_left(). The polling loops and the assertions stay as they are. Because the remaining time is taken when each deadline is set, the second wait in ADroppedShaderReachesTheModelAndTheRunningRender only gets what the first wait left over. That is what I want, since the whole test then stays inside one budget and no longer gets 40 seconds stacked across two waits. If the budget is already used up, the loop stops at once and the assertion reports the missing samples, which is the correct failure.

I could raise the 20-second constant or put one shared constant in this file, but that keeps a separate number that can drift from the others. The test to watch is that these tests still pass on a normal machine. A render that has really stalled should now fail at the guard's limit.